The driver server tests that write a conversion into a script file all repeat the same four steps to point the converter at a file. They clear direct mode, set the destination to the path, check the destination, and then run. Several tests also copy the same long destination setup word for word: the user's own "kept" table with its rows and comment, and the event trigger that refuses any new table named kept. This duplication makes the tests hard to read and easy to let drift apart. I want each test to state only what is particular to it, with no change in behaviour.

Right now every script-mode test in this file repeats the same four lines: set `conv->b_direct = false`, call `set_destination(tk_utf8_to_unicode(path))`, call `check_dest()`, then call `run()`. This happens in the overwrite script test, the name-held script test, the refused-table script test, the psql-settings test, the merge script test, the unheld-table test and the mode 0 rights test. The order matters, because `check_dest` has to see the destination that was just set. A test that skipped or reordered one step would quietly test something else. That risk is the real argument for putting the steps in one place, beyond saving lines.

The fixture already has `run()`, which calls the conversion on the test's thread, so a sibling that runs into a script belongs there too. I am adding `run_into_script(path)` to the fixture base, next to `run()`, and having it perform the same four steps in the same order. It lives in the fixture rather than as a free helper in this file because tests that derive from the fixture use it too. `overwrite_rights_test` calls it from a `TEST_F`, and the parameterised suites call it as well, and all of them reach `conv` through the fixture. Each test still builds its own path from a `scratch_dir`, because the directory names differ per test. The helper takes only the path and leaves the scratch directory's lifetime with the test.

The second source of repetition is the destination SQL for the refused-overwrite tests. Three tests define the same user table: `kept (a int, b text)` with the row `(42, 'mine')` and the comment 'ours'. The same three define the plpgsql event trigger `no_kept`, which raises 'not now' on any `CREATE TABLE%kept%`. A fourth test, about a table the script cannot hold, uses only the table part. I am splitting these into two file-level strings, `kept_there` and `kept_refused`, under one short comment saying what they stand for.

The split follows actual use. The unheld-table test wants the table without the trigger, while the refused tests want both. In the refused script test, the `other` table's creation sits between the two pieces, which is why they are two strings and not one. Concatenating strings must keep the statement separators intact. `kept_there` already ends with a semicolon. The text for `other` ends with one where a further piece follows, and has none where it comes last, as before. `kept_refused` ends without one, as the originals did.

The concatenated strings have to match what each test passed before. Concatenation order is the edge case to watch. In the refused script test, `other` is created after `kept` and before the function and trigger, the same order as before. I am not changing any assertions, modes, encodings or psql invocations. The mode 1 and mode 3 settings and the `ISO8859-1` client encoding stay exactly as they are.

No new test is needed, because this is a refactor of test code. The existing tests are themselves the check. Each should still reach `conversion_outcome::completed`, or one table failure in the unheld case, and should produce the same reports and the same psql load results as before. If any of them changes outcome, the helper or a concatenation has altered the setup, and I would investigate that before going further.